When the disk fills while the player is recording its WAV output, a buffer written only in part stays in the file. The later audio then falls out of step with the sample frames, and the final header may not match the file. The finished WAV should hold only whole buffers and carry a header that correctly describes the frames it contains.

Right now `TForm3::WriteOutput` calls `platform::writeAll` and ignores the result. A short write on a full disk can leave part of a buffer behind, and `wavDataBytes_` is still advanced by the full length. Any later successful write then lands after those stray bytes, so the frames shift against the data start and `wavDataBytes_` counts more bytes than the file holds. `WriteWaveHeader` also stamps the header from the raw file size, which can describe a trailing partial frame.

On failure I want to truncate back to `kWavHeaderSize + wavDataBytes_`, seek there, and return without counting the buffer. Recording continues, as it does now. The other option is to stop recording at the first failure, the way the ripper does with `writeFailed`. I am not choosing that, because the output is meant to keep going and space may free up. If `ftruncate` itself fails, I leave the position alone. At close I switch to `FinishWavFile`, which trims any partial frame and sets the header from the real size. A test should fake a short write and then check three things: the file length stays a whole number of buffers, later data follows directly after the last full buffer, and the final header's data size equals the file size minus 44.